The sample-screen generator and the screen tests each carry their own copy of a xorshift byte generator, with different constants, so the "random" screens the tool writes and the ones the tests decode come from unrelated sequences. There should be one shared way to make deterministic pseudo-random bytes, so that a seed means the same bytes everywhere and fixes land in one place.

Today this generator defines a local `Colourful(size, seed)`. It seeds a 32-bit state with `seed * 2654435761u + 1`, runs the 13/17/5 xorshift and takes `state >> 11` as each byte. The test helper `ColourfulBytes` uses the same shifts but seeds with `seed * 2246822519u + 7` and takes `state >> 7`. The two copies have drifted, so seed 5 here and seed 5 in a test give different bytes. I'm moving everything to `orlaspin::testing::PseudoRandomBytes` from `screens.h`, which the test files are switching to as well. That lets me delete the local function and drop the helper's declaration and definition, rather than keep the local copy and try to line up its constants.

The shared function takes the seed first and the size second, the reverse of `Colourful`. Both arguments are integers, so a call left in the old order would still compile and silently produce the wrong length. I need to swap the order at every call. Here that means the `Chr` cells with seed 5, and the per-size files that use `static_cast<std::uint32_t>(i)` as the seed. Size-zero entries are still skipped. The written sample files will probably change content, since the sequence is no longer this file's own, so any checked-in outputs need regenerating. A test should pin that the shared helper is deterministic for a given seed, returns exactly the requested length, and that different seeds give different bytes.